The Devanagari-to-transliteration stream has two paths. The short way is fast and handles most glyphs. The full way handles every glyph, and reading as written already goes through it. The two are meant to give the same output, but nothing checks this across all the glyph pairs a font defines, so the short way could quietly drift from the full way. I want a test that runs every font, plus the state under its own name, over text containing every ordered pair of defined glyph codes, and fails if the two paths ever disagree.

In Engine::Run, when the run is not at the end, the full way is chosen only for read_as_written. Otherwise the engine takes RunShortWay, specialised on makes_o_au_ and sets_stroke_. That makes the short way the default, and the only thing that ever checks it is the handful of hand-picked inputs in the existing tests. The short way works from pairs of glyphs, so a wrong pair entry for some font would go unnoticed unless a test happened to use that pair. So I'll add a full_steps option to StreamOptions that forces RunFullSteps<false> on the same branch as read_as_written. I won't reuse read_as_written itself: it changes how glyph orders are read, so its output legitimately differs from the short way and can't serve as a reference.

For the input, I collect the codes 1 to 255 whose devitran entry is non-empty. I then write out the Lyndon words of length 1 and 2 in order and end with the first code again. That is a de Bruijn sequence, so every ordered pair, each code next to itself included, appears exactly once, and the text stays quadratic in size rather than one run per pair. The pairs that matter are the ones that don't end the run, because the final glyph goes through the at-end path either way. The test feeds the whole text as one block, checks that the quick run completes, and compares the bytes of both outputs.

The states cover every font in kDevanagariFonts with kSanskritTimes, plus UnderOwnName of the first. SCOPED_TRACE on devanagari_box_font tells me which state failed. Separately, the sfconv test now checks that --answer accepts codes 0 and 255, pinning the full code range.